The GUI test suite has grown past what it needs. Several tests, such as the ask-box check that walks every button and Esc, are heavier than their value, and that makes the suite slower and more fragile. Trim them, keeping the tests that still earn their place.

The ask-box test builds a fresh CAnswer for each of four cases: openButton, closeButton, cancelButton, and a null entry that stands for Esc. It shows the box, clicks the named button with QTest::mouseClick (or sends Escape with keyClick), then expects the box to be hidden and answer() to return 1, 2, 0 or 0. This test is in the same set as the cancel-scan timing check, the mosaic connect-outcome and mode tests, and the window-size and cell-layout tests, which are going as well. I could cut the case table down to a single case, but a partial test gives a false sense that the button-to-answer mapping is covered. Dropping the whole test is cleaner.

The anonymous namespace still has to close after the preceding cascade test. I need to check whether the QPushButton include or the child<> helper is used anywhere else in this file once the test is gone, and remove them if not. The other files drop their now-unused includes, such as QElapsedTimer and QLabel, in the same way. No new test pins anything here. What matters is that the suite still builds and passes. I still need to check whether CAnswer's 1/2/0 mapping and its Esc path are asserted somewhere else, probably at a lower level.